The junk-scan test fixture and the tests built on it depend on process-wide overrides for the resource folder, the per-user macOS cache folder and the document version store. Tests must set these and clear them in the right order, which makes them fragile and order-dependent. Each scan should get its settings passed in per test instead.

Right now useTestRules() writes the rule file once and calls Bundle::setResourceDirectory. JunkHome's constructor calls it and also sets SystemPaths::setDarwinUserCacheDirOverride, and its destructor clears that override again. Tests that need document versions call DocumentVersions::setOverride and undo it in TearDown. The translation tests go further: they load the rule file, force CleanupPaths::bundled(), and then reset the resource directory so they can use the shipped tables. All of this is global state, so the tests depend on the order in which things run.

The scanner can now be built from an Environment. So JunkHome should build one. It starts from FakeHome's environment("home"), sets root to system(), sets darwinUserCache to "darwin/", sets resources to the shared rule folder, and copies a public versions store that defaults to DocumentVersions::system(). The shared helper then only writes the rule file once and returns the folder. The destructor and the TearDown resets go away, and tests set h.versions directly. devInCaches now needs an explicit rule set, so that test loads it with CleanupPaths::bundled(testRuleFolder()). A test should check that scans see the fake versions and the test rules without touching any global override.